Running kestrel with --help, or with an argument it does not understand, currently needs a working display. Qt's application object is set up before the command line is read, so on a headless machine or over plain SSH the usage text or error never appears and the program fails in Qt instead. Help and argument errors should print and exit without any display. Qt's own options, such as -platform or -style, must still be accepted.

Today main builds the QApplication first, sets its name, and only then turns application.arguments().mid(1) into strings for ParseStartOptions. That ordering is the whole problem: QApplication tries to reach a display before we can print usage or an error. I will parse argv directly, skipping the program name with std::min(argc, 1) so an empty argv does not break, and build QApplication only after the help and error early returns. The cost is that QApplication no longer strips its own options before we see them, so ParseStartOptions would report -platform offscreen as an unknown argument.

Rather than keep two passes or hand Qt's parsing a fake app, I will teach ParseStartOptions to step over Qt's options. It needs the ones that take a value, where the next argument is also skipped, the bare flags, and the -style= form. The header comment has to stop saying that Qt removes its arguments first. Tests should check that --help and a bad argument are both handled. They should check that a value option swallows exactly one following argument, including when it is last. They should also check that --simulate still works next to Qt options.